Right now the board programs and the devsim tool treat almost any DEVICE_ROOT as a simulated device. Only the PC's own root is refused. If the variable points at an ordinary PC folder, a missing path or a plain file, the programs can run real commands or write into folders devsim never made. devsim's argument handling is also loose. Only a folder that `devsim create` built should count as a device root. Anything else should be refused with exit code 2 and nothing touched. Help should print usage and exit 0, and bad arguments should exit 2 without writing anything.

Today the guard is one notion: "host root". The old test sets DEVICE_ROOT to "/", "//", a long chain of ".." and a link to "/". It checks that DeviceLayer::isConfigured() is false, that CommandRunner::execute("true") returns 127 and that DeviceTree::isHostRoot agrees. That covers exactly one dangerous folder. A root pointing at something like a PC's bin folder with a real mount in it, at a path that does not exist, or at a regular file still looks like a device. The cause is that the check asks "is this the host?" rather than "did devsim make this?".

I want the positive test instead: a root is valid only if it carries the mark devsim create leaves. On the create side, refusal() covers this. It rejects an empty root, the host root, a non-folder, and a folder that holds files but was not made by devsim. It accepts a new or empty folder, one with the marker, or an older tree identified by /var/lib/sim/hardware. create() then writes the marker. DeviceLayer::isConfigured and the tool's subcommands probably need to check that same marker through DeviceRoot. That part still needs a look across the project. A blacklist of more host folders is the obvious alternative, but it could never be complete, so I am not taking that route.

The test becomes data-driven. The rows are: not set, "/", "/" reached through "..", a link to "/", a scratch "bin" holding a "mount" script, a missing path, and a plain file. For each row it checks five things. isConfigured() is false. execute still gives 127. The built vq4100 exits 2. devsim-bin's serve, bt, signal and sensor all exit 2. create also exits 2, except for the missing path, which create may legitimately make. Before and after, I snapshot every path under the scratch folder with links not followed, so any stray write shows up. Links are not followed so that walking the "host" link does not crawl the whole PC. Afterwards a real TestRoot must still be configured, and re-running create on it must succeed and leave it configured. That proves an existing tree is accepted again.

Argument parsing gets its own rows. "--help" and "create -h" exit 0 and print "usage: devsim create". These cases exit 2 and print "usage:": a missing root, a root like "--root" that looks like an option, an unknown option after the root, and an unknown command. Each runs with the scratch folder as its working directory and DEVICE_ROOT empty, and the scratch folder must stay empty. That catches a tool that quietly creates "--root" or the device path before it rejects the call. The runTool helper starts the program with DEVICE_ROOT set. It gives up after 30 seconds and counts a crash as -1, so a hang or a signal never passes for exit code 2.

The path mapping rule changes too. DeviceLayer::path used to leave a path alone if it already began with the root. That guess is unreliable, because a real unit path can start with the same text. From now on an absolute path is always mapped, so root plus "/dev/ttyO2" gains a second root prefix. unitPath still strips one root. I need to check that no caller relies on the old pass-through behaviour, and fix any that double-map.

Other things follow from this. TestRoot fixtures probably have to go through create, or write the marker, to stay configured. Tests elsewhere that set DEVICE_ROOT by hand need the same check. DeviceTree's isHostRoot moves to DeviceRoot, so the old test's direct call to it goes away.